The golden-output table in the audio rendering test only covers block sizes of 64 and 256 frames. Before reducing the per-call overhead of short blocks, we need recorded hashes for a single-frame block, a 17-frame block and a 1024-frame block, for both the Default and Heavy sounds. Then any change in output shows up.

Each entry in kCases pairs a Sound, a block size, a third field that is 0 for most entries and 88200 for one, and a 64-bit hash of the rendered output. Today the cases use only 64 and 256 for the block size. Those are large, evenly aligned sizes, so any shortcut for short or odd-sized calls could change the samples without a failing test. A block of 1 frame exercises the shortest call path. A block of 17 is presumably a size that does not divide the internal spans evenly, so successive calls land at every offset within them. I also want 1024 as the longest usual block.

I record these hashes from the current code before touching the short-block path, so they describe today's behaviour. I keep the third field at 0 for every new case. I add a comment saying when the values were taken. The test itself should not need changes, since it presumably just iterates over kCases.